The channel-row reader sizes its table of packed-row offsets from the header: channels in use times picture height, plus one. It allocates this with a plain zero-filled vector, unlike the other decoders' large header-sized buffers. Every entry is written at once anyway, so the zero-fill is wasted work on large or implausible headers. The table should use the same large-buffer allocation as the other decoders and behave exactly as before.

Right now `row_offsets_` is a `std::vector<uint64_t>` resized to `used * height + 1`. Resizing value-initialises every element, and then the loop overwrites each one with a running offset. The zero pass buys nothing. The count comes from header fields, and the `claim.Data` checks that compare the packed total with `in.Remaining()` only run after the table is filled. So a header claiming a tall picture makes us allocate and clear a large table before we learn the file cannot back it. Other decoders are moving their header-sized buffers to `TBlockArray` from `platform/memory_blocks.h` for this reason. I'll do the same here, for consistency with them, rather than keeping the vector and reserving or capping it.

The loop writes every element from 0 to `size()-1`, so an uninitialised allocation is fine. Entries at or past `rows` just repeat the last offset, as before. `TBlockArray` probably has no `front()`/`back()`. The packed total becomes `row_offsets_[size()-1] - row_offsets_[0]`, which is the same value. The `size()` calls and indexing in the read path should keep working, but I still need to check that every other use of `row_offsets_` in the class compiles against `TBlockArray`. Tests should pin down two things. Packed multi-channel files must decode unchanged. A file whose row counts run past its data must still fail through the claim checks.